When a configuration read from the device did not finish, pressing write can show a field error (such as the date and time check) before asking whether to write a partly read configuration at all. The user should first be asked about the incomplete read.

Right now `writeConfiguration` runs `checkBeforeWrite` on the model first and only then asks, through `incompleteRead_`, whether to write a configuration that was read from the device only partly. After an interrupted read, the window probably holds fields the device never filled in. Blank or malformed date and time are likely cases, and the date and time check is getting stricter. So the user can get a refusal about a field they never touched, and never hear the real cause: the read did not complete. The more basic question should come first, because its answer decides whether the field checks matter at all.

I move the `incompleteRead_` question ahead of `checkBeforeWrite` and leave its text and the rest of the chain alone. If the user declines, the chain returns at once: no refusal message and no connection. If the user agrees, the usual checks still run and can still refuse, so nothing slips past validation. When `incompleteRead_` is unset or returns false, the behaviour is as before.

A test should set up an incomplete read with an invalid date or time. It should check that the question is the first prompt and that declining shows no refusal message and sends nothing to the device. It should also check that accepting still leads to the refusal.